When the program exits, threads it has already let go can still be ending. These are its own joined threads and the Qt pool threads the application waited for. A thread ending during process exit upsets the sanitizers' leak check. Waiting on unrelated threads should not hold up exit, and a thread that truly hangs should be noticed.

Today main calls waitForEndingThreads with kThreadsSteady at 50 ms and kThreadsEndingLimit at 2000 ms. It returns once the whole thread list has stayed unchanged for the steady period, or when the limit passes. This is a guess on both counts. An unrelated thread that keeps changing drags the wait out to the limit. A let-go thread that is slow to be reaped can look steady, or outlast 2 s, and the wait returns silently either way.

I would rather wait for exactly the threads that must be gone: names starting "kvx-" and Qt's "Thread (pooled)". That check lives in isLetGo. waitUntilThreadsAreGone polls every 5 ms until none of those threads is listed, and returns false once the hang bound passes. Since they normally vanish in milliseconds, I set the bound to 10 s, so running out of time means a real hang.

Threads without a name are skipped. main ignores the returned bool for now, so reporting a hang probably still needs deciding. A test should pin that the wait returns true once a named "kvx-" thread is joined and gone, and false when such a thread stays.